The shell code names its control descriptions inconsistently: "spec" stands for a ControlSpec in some places, a Font in others, and a test helper lambda too. We want one uniform local name for these descriptions across the shell, with behaviour unchanged.

In MainController::SkinPress, the loop walks MainWindowControls(program_) and binds each ControlSpec to `spec`. It returns early when the press lands inside a kPictureButton's box, that is, when x and y are at or past the left and top edges and below left plus width and top plus height. The same name is reused across the shell. It is the Font parameter of ControlFont, the key in FontFor's cache loop, the parameter of PictureFiles and CreateControl, and in the layout test both a factory lambda and a struct field. That makes "spec" ambiguous to read. I am renaming every one of these locals to `desc` and leaving the ControlSpec type name as it is, since other code refers to it.

This is only a rename. The hit test, its bounds, and the early return must stay exactly the same. The change must reach every file together: the Qt and Win32 windows, PictureFiles, and the test. The existing layout and PictureFiles tests should still pass without any other edits, which confirms that nothing functional changes.